New mail from the explorer should start with the user's saved signature, including its text and any attached files, instead of starting empty. Today the rich-text module can only write documents. It cannot read a saved signature back, so a signature never reaches a new message.

Right now the header in the rtf namespace only offers writing: escaping, fragments, whole documents, and WriteFile. Nothing turns those bytes back into text. To let a mail item take up a signature file, I need a reader for what our own writer produces. A full RTF parser would be too much. The reader should return the plain text, with paragraphs and line breaks as CR LF and tabs as TAB. It should skip formatting and known destinations such as the font and colour tables. Ignorable destinations, written as {\*\keyword payload}, are handed back with their raw payload and the text position where they stood. That way the item code can rebuild attachments from a kvattachment destination without the reader knowing anything about attachments.

The input is a file on disk, so any bytes must be handled without trouble. An unbalanced or truncated document simply ends where the bytes end. Tests should read back the escape cases and the sample document. They should also read every prefix cut of that document and check that the result is a prefix of the full text, ignoring line breaks, because a cut "\pard" reads as "\par". An end-to-end test should save a signature with an attachment, start a new mail, and compare the body and the attachment.